Partial repaints of the live spectrum display are unreliable and do more work than they need to. After the screen repaints only the changed parts of the trace, later drawing in the same frame can stay clipped to those parts, so regions fail to update. Each partial overlay repaint also lays out the whole display again, although only the spectrum has changed. The margins added around changed trace pieces also look larger than needed. Partial repaints should match a full repaint pixel for pixel, leave no clipping behind, and cost as little as possible.

In `SpectrumScreen::render`, the trace pass sets a clip for each part inside the `PaintSpectrumTrace` callback: a clip rect per part, then a region over all of `changed` for the frame. Afterwards it calls `painter.setClipping(false)`. The overlay-touched pass does the same with `setClipRegion(logical(changed, dpr))`. The trouble is that Qt's raster engine does not fully drop a region clip on `setClipping(false)`, so the clip stays in effect for whatever is painted next. The reliable way to scope a clip is to call `painter.save()` before the pass and `painter.restore()` after it. I'll do that around both passes rather than try to reset the clip by hand, because restore returns exactly the state the painter had before.

The second issue is the overlay. When `overlayTouched`, we call `PaintSpectrum` with `SpectrumLayers::Overlay` only so that the overlay's marks reaching the trace's parts get redrawn. Every such call runs `LayoutSpectrum` again, which measures text through the surface. The scene differs from the last fully drawn one only in its spectrum, so the layout should be the same. I'll have `PaintSpectrum` take an optional pointer to a layout it can use instead of computing one. The header comment must spell out when that pointer is valid: the same area, target and fonts, with only the spectrum different. The screen will store the layout returned by the full overlay paint (`overlayAgain`) in a new `layout_` member, declared next to `overlay_` in the header, and pass it on the touched path. One edge case needs a look: `layout_` must never be used before a full overlay paint has filled it, or after the area, dpr or fonts change. Whatever decides `overlayAgain` probably already covers this through the key and `valid_`, but I'll confirm it.

I also want to narrow `kTraceReach` and `kLeadPoints` from 3 to 2. I believe two pixels covers a thin pen's rounding and the frame, and two lead points are enough for the line's walk to reach each piece as it does along the whole trace. That needs checking by comparing piece renders against a whole-trace render.

Tests should pin down three things. After a partial render, a following unclipped paint reaches the whole surface. The partial overlay output with the stored layout is identical to a fresh full overlay render. Trace pieces drawn with the narrower reach and lead match the whole-trace pixels, including at the edges of pieces.